Scripts can start a screen shake, and its timer and amplitude count down every frame, but the world frame on screen never moves, so the shake has no visible effect. The presented picture should jolt up and down by the shake's amplitude while the shake lasts.

Right now present_world_frame builds the frame in B.work and hands it to the screen with nipwa(0, 200, B.work), or with nipwa­b when presentation_effect is set. shake_timer and shake_amplitude are set by scripts and otherwise updated only by count_down_shake, which probably means nothing in drawing reads them. I'll add a public shake_rows that returns 0 when the timer is at or below zero or even. Otherwise it returns the amplitude clamped to ±100. The frame then moves on every other count and rests in between, which gives a jolt rather than a smooth slide. I'm declaring it in the header so other code can ask for the same offset.

When presentation_effect is non-zero it keeps precedence and the shake is skipped for that frame. For positive rows I start the copy lower and send 200 − rows rows. For negative rows I skip the leading row heads of B.work and copy 200 + rows. The head size per row depends on wrap_x, 20 when it is non-zero and 10 otherwise, and I still need to check that this matches how ntre lays out B.work. I leave the uncovered rows alone so they show the previous, unmoved frame instead of a black band. Tests should pin shake_rows down at zero and even timers, and at clamping for amplitudes beyond ±100.